The simulation always runs in real time, with no way to slow it down. Users who want to watch what happens step by step, for teaching, demonstrating or checking behaviour, have to keep up with it. The R key should cycle the main window's simulation through real time, half speed, quarter speed and one tenth speed. The same choice should appear in the background menu and in the shortcut list. Each change should be announced on screen ("Temps réel" or "Ralenti x1/N") so the user knows the current pace.

Today ComplementsOS wires the OS window's extras in its constructor: zoom, volume, keyboard shortcuts through Raccourcis, keyboard navigation, the background MenuFond, accessibility and recording. Nothing in it touches the pace of time. In main, the OS window gets a HorlogeContinue built on the system clock, so the simulation is tied to wall time. To slow it, main wraps that clock in a HorlogeRalentie and hands this wrapper to the OS window. Main also passes a pointer to it into ComplementsOS, so that the user-facing controls can act on the same clock the window reads.

I take the clock as an optional pointer and only set up the slow-motion controls when it is non-null. Callers that have no slowable clock, or that construct ComplementsOS elsewhere, then keep working without change. I put the setup in its own method, ajouteRalenti, next to ajouteEnregistrement. It creates a Ralenti object parented to the window that owns the cycling logic. I register an R shortcut, with its description, in raccourcis_, and add a matching entry in menu_. Both call suivant(). Keeping the cycle in Ralenti rather than in lambdas means the key and the menu share one state. The lambdas capture the raw Ralenti pointer, which lives as long as the window. Ralenti's change signal carries the divisor, and I show it through annonce_: divisor 1 reads "Temps réel", anything else "Ralenti x1/%1".

Ralenti.h, and Ralenti's suivant()/change, still need to exist with those signatures. The header also needs a ralenti_ member and the new constructor parameter. I should check that annonce_ is already built by the time the connection's slot can fire. A test should pin the cycle order 1, 2, 4, 10 and back to 1, that each step emits change with the right divisor, and that the clock's elapsed time is scaled to match. With a null clock, no R shortcut or menu entry should be added.